When a folder tree is removed in the background without waiting, a caller that reads the launcher's output until end-of-file still blocks until the whole removal finishes. The background removal should delay nothing, including callers that capture and read the process's output to the end.

Today, when `RemoveTree` is called with `wait` false, it double forks. The child exits at once and the grandchild, adopted by init, runs `RemoveTreeNow`. The launcher only reaps the short-lived child, so it returns quickly. The grandchild, though, inherits the launcher's stdin, stdout and stderr. If a caller such as a script or a test harness reads the launcher's output through a pipe until EOF, the pipe's write end stays open in the grandchild. EOF only arrives when the removal ends, which defeats the point of the double fork.

To fix this, the grandchild opens /dev/null and dup2s it onto fds 0, 1 and 2 before removing anything. I'm not going to close those fds outright, because later opens could then land on 0–2. If the open fails, I skip the redirect and still remove. The intermediate child also calls setsid so the grandchild leaves the caller's session and terminal. A test should run a launcher doing a non-waiting removal of a large tree behind a pipe and check that reading to EOF returns before the tree is gone, and that the tree disappears eventually.